Copying a list (cartilla) does not bring its special meshes along. The copy has the header and every kind of bar row, but no DigitaMallas entries and no mesh detail rows, so the user has to enter the meshes again by hand. Renaming a list seems to leave its meshes in place, but only the mesh header has been checked, never the detail rows with their weights. A copy should carry both the mesh headers and their details (quantities and total weights), and the original must keep its own. A rename should move both under the new name and leave nothing under the old one.

Today copiarLista copies the list header and all four row kinds under the new name, with MarcaL, Fila, lengths, Transporte and PesoT intact. It deliberately skips the special meshes: the current test asserts zero DigitaMallas rows for the new list. For renombrarLista the test asserts that the mesh header stays under the old name "Losa 1". That is the behaviour I want to change. A copied list should be complete, meshes included, and a renamed list should not leave orphaned meshes behind under a name that no longer exists.

Meshes live in two tables, DigitaMallas for the header and DigitaDMallas for the detail rows, joined on Cliente, Obra, Frente, Lista and Numero. Copying only the header would give meshes with no weight, and moving only the header on a rename would break that join. So in the code both copiarLista and renombrarLista must handle both tables, inside the same operation that handles the rest of the list, so that a failure leaves neither half-done. The other key columns have to stay as they are; only Lista changes. I still need to check how the mesh tables are written elsewhere, and whether any other column refers to the list name.

For the test, I add a DigitaDMallas row to the fixture: mesh M1, Fila 1, Cantidad 4, PesoTotalMallas 120.5. Then I check through the join, not just the header. A small helper returns the count and the summed weight as one string, with ifnull so that an empty list reads "0/". After the copy, both "Losa 2" and "Losa 1" should give "1/120.5". That shows the copy carries the details and leaves the original alone, and that nothing gets doubled.

After the rename, "Losa B" should give "1/120.5" and "Losa 1" should give "0/". That pins down that both tables move together. A detail row left under the old name, or a header without its detail, would make the join count disagree with the expected value. I also rename the test to state that special meshes are now copied.